Joining texts with ':' or ';' copies the whole left text into a fresh string on every join, so scripts that grow a long text piece by piece get slower and slower. Joins should build on the left text they already hold, giving exactly the same results as today, including when the left operand is a number.

Today the joins live in TextOperator next to positions, truth values and comparisons. That function takes both sides as const std::string&, so left + ":" + right and left + right must allocate a new string and copy the left text each time. In a loop that keeps adding to one text, that copying grows with every pass. ApplyOperands, on the other hand, gets left as a non-const Operand&. I plan to handle ':' and ';' there: move the left text out with std::move(left).TakeText(), add ':' only for the colon join, then add right.Text() and return a new Operand. TextOperator keeps only the operators that compare or search, and its comment says it no longer handles the joins.

The risk is in the ownership. Moving from left is only correct if the operand really belongs to this evaluation and is not a view of a variable's stored value, so I still need to check how ApplyOperands is called. I also need to confirm that TakeText gives the same text as Text() for a numeric operand. Tests should pin down that a colon join puts one colon between the two texts, that a semicolon join adds no separator, that empty sides and a numeric left side give the same texts as before, and that a variable used as the left side keeps its value after the join. In the same pass, Split and the colon-split functions such as Left, Right, Mid, Extreme, Xpset and Ypset move to string_view pieces to avoid similar copies.